vorlactl refuses to overwrite the data folder's pro.dct, curid.dct and mac.dct, but it decides this by comparing the path's spelling. On Windows, a target written as "D/PRO.DCT" or given in the \\?\ form names the same file yet gets past the check. The same check must also work through letter case, short names and links, so that a state file is never replaced. The read-only test for an existing target should follow each platform's rule as well.

At present RefuseTarget runs weakly_canonical on the target and on each dataFolder state file, then compares the two fs::path values. That normalizes the spelling and follows links. On Windows the file system ignores case, and \\?\ prefixes or short names can spell one file many ways, so two paths to the same file still compare unequal and the refusal is skipped. I want to ask the file system which entry each path names, and SameFileEntry does that by device and inode, or by volume and file index on Windows. A target that does not exist yet still counts as the same when its folder matches and FileNamesEqual matches its last name. I pass dataFolder + state directly, so dataFolder probably needs to end in a separator already. I should confirm that at the call sites. The error_code and path locals now come after the loop, because only the checks after the loop use them.

For the read-only case, the code checks the mode bits itself and then calls UserMayWrite. That is Linux thinking, and on Windows it lines up with the attribute only through UserMayWrite. FileIsReadOnly handles both platforms in one place. Tests should pin a differently cased target and a \\?\ target on Windows, a symlink to pro.dct, a new file inside the data folder, and a read-only file that is refused even with --force.